Each drawing command a canvas records is one catch-all record. Its coordinate fields mean different things depending on a kind tag: for a text, one coordinate holds the text's index, and for a dot grid, the coordinates hold offsets and counts into the shared value list. Every reader has to remember these conventions and cast back and forth between pixel and index types, which makes mistakes easy. I want each kind of command stored with its own clearly named, correctly typed fields. The protocol output, the drawing, the run counting and the picture comparison must all behave exactly as they do now.

Today `Aufzeichnung::Befehl` is one struct with an `Art` tag, a pen `breite`, a `farbe` and four `Pixel` fields `x0, y0, x1, y1`. In this file, `pixel` fills it as a point. `pixelraster` puts the start offset of the columns in `x0`, their count in `y0`, the row offset in `x1` and the row count in `y1`, all cast to `Pixel`. `textOut` stores the text's index in `x1`, also cast to `Pixel`, and leaves the colour at 0. `protokoll` and the rasterizer switch on `art` and decode the fields again. The comment in the header admits that the fields are overloaded. Every consumer has to know the convention, and sizes and indices pass through a signed pixel type for no reason.

I will replace the tag and struct with `std::variant` over four small structs, each with `==` defaulted. `Punkt` holds x, y and colour. `Linie` holds both ends, the colour and the width. `Textausgabe` holds a position and a `std::size_t` index into `texte`. `Punktraster` holds a colour and `std::size_t` offsets and counts. I could have kept the struct and only renamed fields, or added a union. But a variant makes the compiler reject a wrong read, and it makes `std::visit` insist that every kind is handled, which a `switch` with no default only warns about. The visitors fit naturally here: `protokoll` builds its entries through a small local functor, and the rasterizer's `zeichne` becomes a `Zeichner` visitor in the same way.

In this file, the producers switch to `emplace_back` with the matching struct, and the casts go away. `lineTo` needs care. It bumps `lauf_` unless the previous command is a line with the same colour and width. I will express that with `std::get_if<Aufzeichnung::Linie>` on `back()`, treating an empty list or a different kind as a new run, exactly as before. `protokoll` drops its `const` qualifier. It calls `einloesen()`, which probably mutates the canvas, so the header declaration has to match. Callers holding a const canvas still need a look.

Elsewhere, the comparison `gleich` in the picture builder currently relies on `x == y` for points and lines. For rasters it compares one contiguous span of length `y0 + y1` starting at `x0`, which silently assumes that the rows directly follow the columns. With named offsets, I will compare the column range and the row range separately, which is more honest and still true for what `pixelraster` produces. Texts are still compared by their content, colours and font, not by index. `umriss` also moves to `get_if`. The same-kind check becomes `index()`, and the fallback `x == y` uses the variant's `==`, which compares the matching alternatives.

A few details need care. The text entry in the protocol takes its colour from `texte[...].vorne`, not from the command, so `Textausgabe` needs no colour. The protocol expands a raster with columns in the outer loop and rows in the inner loop. That order, and the pixel values it reads, must stay the same. An empty column or row list still returns early, so no raster with zero counts is recorded. `anzahl_` still grows by columns × rows.

Tests should check that `protokoll` gives identical entries for a point, a grid (including the order of the points), a line and a text. They should check that consecutive `lineTo` calls with an unchanged pen stay in one run, while a change of colour or width, or a point in between, starts a new run. They should check that `gleich` treats two rasters with equal values at different offsets as equal, and rasters that differ in one row value as different.